The config command-line tool passes the simulator version around as a bare integer. The same number can be a list position, a raw stored word, or -1 meaning "no --version given". This makes it easy to mix them up, for example by using an unnormalized stored value where a list position is expected. I want the version handled as "1.01" or "2.00" throughout, with "not given" kept separate. The frame and program commands must keep sending exactly the frames they send today.

Today frameOf takes an int versionIndex and hands it to SendsFrameV1. The frame command works the version out by hand: it uses command.frameVersion when it is zero or more, and otherwise SimulatorVersionIndex of the stored word. That makes -1 a hidden "not given" value. The program command reads shown.SimulatorVersion straight from RecordAsShown. This is only correct because RecordAsShown happens to rewrite that field into a list index. Anyone reading program sees a stored word used as an index. I want the record's version and the requested version in one enumerated form, SimVersion, taken from the record with SimulatorVersionOf. The command's frameVersion becomes an optional, so frame can write value_or the record's version with no sentinel. In program I derive the version from the shown word rather than trusting the normalization. SimulatorVersionOf treats any non-zero word as 2.00, so re-deriving it from an already-normalized 0 or 1 gives the same answer.

SendsFrameV1 and the parser's frameVersion also have to take SimVersion. The parser casts the list position of --version straight to SimVersion, so I need to check that the enum's values follow the order of SimulatorVersionList. Tests should cover several cases. frame with --version 1.01 on a 2.00 record gives the V1 frame, and the opposite case gives V2. With no --version, the frame follows the record. A stored word such as 7 frames as 2.00. The bytes that program sends stay the same as before for both versions.